The test database connector has to keep working now that opening a database no longer creates missing SQLite files, and client text on PostgreSQL runs under a dedicated client role. Without that role, backend tests against a fresh per-test PostgreSQL schema cannot run client queries.

The connector's Create makes a schema named "kz_db_test_" plus the tag, builds a URL with that search path, and returns. Open then calls OpenDatabase(url_) with the URL alone. OpenDatabase is gaining a create flag, and SQLite no longer creates a missing file unless that flag is set. A backend test that opens a new SQLite database through the connector would therefore fail on a file that does not exist yet. So Open passes true: test databases are meant to start empty, and the connector is what brings them into being.

For PostgreSQL, the new connection checks that the client role exists before running client text. Each test schema is new, so Create has to run PrepareClientRole once, right after the schema exists, on a connection opened with the search-path URL. That way the grants cover the current schema, and tables created later as well. Doing this in Create and not in Open matters because the PostgreSQL connection's declaration describes it as run once per schema. For SQLite the call does nothing, since the interface default is empty, so it is harmless to make. A backend test should pin down that a client read-only query succeeds against a freshly created schema.